The lit stage has to shade every point light a frame carries, up to the light capacity. Looping over all of them in every frame costs worlds that have only a few. I want frames with few lights to stay on a cheap path, and frames with more lights to still show each one, the last included. The renderer tests also need to prove that a bright light added last to a frame actually brightens the table. That must hold at the unrolled count, one past it, and at full capacity.

Right now the renderer has one lit-stage set: terrainHDRPSO, meshInstancedHDRPSO and the three meshAlongAxisHDRPSO pipelines. I am splitting shading in two. The first lights are unrolled, and a "many lights" variant of each of the four lit fragment entry points loops over the rest. The renderer picks a variant per frame from the light count it writes into the uniforms. A mistake here would fail quietly. Pick the wrong variant, or get an off-by-one at the boundary, and the extra lights simply vanish without any error. The many-lights pipelines are built lazily on first need, so a failed build falls back to the few-lights stage and drops lights. That fallback needs its own look.

So the test adds lights to TestWorld through a new list that populateScene appends after the light over the board. For each total, I render the frame offscreen twice: once with faint filler lights, and once after adding a bright light over the board as the last one. I then compare mean colour over the whole 320×240 frame. The totals I test are unrolledLightCount, unrolledLightCount + 1 and pointLightCapacity. The world's own light counts as one and the bright light as another, so the filler count is lights − 2.

Comparing two renders from the same renderer avoids absolute thresholds. The second render at unrolledLightCount + 1 should also be the first frame that needs the lazily built pipelines, so the lazy path gets exercised too. The filler lights are kept faint and placed away from the board so they do not saturate the image and hide the gain. The expected gain, a summed RGB increase above 3, only has to show that the last light contributes at all.